In the stat block, a label like "HP" or "HS" can end up on one line with its value wrapped onto the next. The healing-surge value can also be split from its bracketed number, as in "5/7 (7)". These should stay together. The red and blue text colours also need to match the colours the app now uses, so that tests written in the short markup still match the rich text the creature code produces.

The test helper html() expands the short markup: "[" and "]" become bold tags, "{r" and "{b" become font tags with the named colours red and blue, and "}" closes the font. The creature code is moving to a non-breaking space after each label, inside the bold, and before a bracketed figure. Its colours now come from QColor::name(), so red is a fixed hex value and blue renders as #0000ff. As things stand, every expected string in the tests with a label or a colour would miss on the space character or on the colour text.

I want the markup to stay readable, so I use "~" to mean a non-breaking blank and swap it for QChar::Nbsp as the very last step. The blank that closes a label is the one case I rewrite automatically. " ]" becomes "~]" before the brackets are expanded, so "[HP ]" keeps working and produces "<b>HP\u00a0</b>". The colours are written out as #a80000 and #0000ff. The test data then shows "5/7~(7)" for the surge value. The tests should pin down both the non-breaking spaces and the exact colour names.